The convert, info and render commands of tessaly-cli each repeat the same start-up code. It handles --help or -h and takes out the trajectory options, and render scans for help differently from the other two. The three commands should share a single behaviour: print help and exit 0, or report an invalid option as "tessaly-cli COMMAND: ERROR" and exit 2.

Today convertCommand checks args with std::find for "--help" or "-h" and prints ConvertHelp followed by trajectoryOptionsHelp(), then returns 0. It then calls takeTrajectoryOptions, prints "tessaly-cli convert: " plus the error to std::cerr and returns 2. info repeats this. render does the same with a hand-written loop. That is three copies that can drift apart. I'll move the whole sequence into a shared helper next to takeTrajectoryOptions. It returns an optional exit status: empty means the command continues. I pick this over a bool-plus-out-parameter because each caller then shrinks to a single if with an early return.

The helper takes the command name and the help text, and args by reference, since the options are removed from it. Help still takes precedence over option parsing, as before, so "--help" next to a bad option still prints help and returns 0. The helper's source needs algorithm, iostream and optional included. Tests should pin down exit codes 0 and 2, the exact error prefix for each command, and that args no longer holds the trajectory options once the helper returns.